Several modules each define their own private copies of the string-resource numbers used for fatal errors and messages (690 for internal errors, 693 for GDI errors, and others). These copies can drift from the resource table. Every module should refer to one shared set of resource identifiers instead.

Today the BitmapSlots template in this header keeps two private constants, kInternalError at 690 and kGdiError at 693. Checked uses the first when a slot falls outside the range 0 to kBitmapSlotCount - 1, and Delete uses the second when a deletion fails. The same numbers are repeated as anonymous-namespace constants in the report view, colours, graphics, menu and bit-set code. If a resource is ever renumbered, each copy has to be found by hand. The shared string-id header already gives these numbers names, so I include it here and call FatalError with IDS_INTERNAL_ERROR and IDS_GDI_ERROR directly.

Because this is a header, the new include spreads to every file that includes it. That is acceptable, since the ids are plain constants. I still need to check that the colours module's use of IDS_APP_NAME matches the old value, 52, that it replaces. Behaviour should not change. A test should pin down that an out-of-range slot still raises the internal-error id with "BITMAPS", and that the ids keep the values 690 and 693.